Some statements in the test file still sit on one line with their condition, such as single-line ifs and for-loop bodies in the read helper and the chunked-read test. This breaks the project's formatting convention and makes diffs and stepping through the code harder. The file should follow the same style as the rest of the code, with no change in behaviour.

ReadAll loops over session.Read into a 4096-byte buffer. It returns on a non-positive count, records the largest chunk when a pointer is given, and appends to body. In the test, the payload-building loop writes a letter every seven bytes. Both guarded statements and the loop body sit on the same line as their condition. The other reformatting in the project probably comes from running a formatter with a line-length limit. Moving each body onto its own indented line matches that style. I am not adding braces, because that would go beyond what the formatter produces and would add churn.

This is a whitespace-only change. The early return on n <= 0, the casts, and the comparison against *largest all stay exactly the same. No new test is needed. The existing ReadsInChunksAndReusesOneConnection test should pass unchanged, and that shows behaviour is intact. I should still rebuild to confirm nothing else in the file was affected.